When a model's haiku arrives, its card is laid out on the generator's thread. If a font face cannot be had there at that moment, the failure is treated like the model giving nothing, and a stored haiku quietly replaces the model's answer. A card laid out on that thread with some words missing is also never laid out again, so it can stay incomplete. The model's haiku should always be kept. Its card should appear with all its words once their faces can be had, without slowing the window's first drawing of a new haiku.

Today `ask` hands the generator a callback that does two things on the generator's thread. It trims the reply with `haikuCard::showable`, then lays out a whole `LaidOutCard` for `lastArea`, which is the size `draw` last recorded. The main thread adopts that card as `laidOut` when it picks up the answer. The callback's `catch (...)` resets both the haiku and the card, on the assumption that only memory can fail. The text engine also throws when a face cannot be had at that moment. In that case the model's haiku becomes `nullopt` and `receive` shows a stored haiku instead. That is the wrong answer for a transient failure.

There is a second gap. On the main thread, `cardLayout` notices missing text by comparing `textsLeftOut()` before and after the layout, and sets `leftTextOut` so that later frames try again. A card built on the generator thread always has `leftTextOut` false, so if words were dropped there, nothing lays it out again until the haiku or the area changes. Comparing a counter that any thread may bump is also a shaky signal once other threads lay out text. And `draw`, a const method, writes `lastArea` only so the worker can guess a size.

I want the window's thread to be the only place a card is actually laid out and kept. The worker's job shrinks to warming caches. `haikuCard::prepare` takes the haiku and lays it out once, at the window's first size of 1024 by 768. Its comment says the card is widest there, with the same lines, as in any window of at least the least size. So the faces and shapes the main thread will need end up in the text engine's caches, and the main thread's later layout is cheap. Any exception from `prepare` is swallowed, and the haiku is passed on untouched. If the failure persists, the main thread meets it when it draws the card. With no haiku, `prepare` gets an empty view and still loads the card's font for the stored haiku.

I could keep laying out on the worker and only stop resetting the haiku on failure. But then a card with missing words would still arrive without any way to be retried, and `lastArea` would stay. Instead, `LaidOutCard` holds an optional `KeptLayout<haikuCard::Layout>`, and `cardLayout` goes through `keepLaidOut`. This is the same mechanism the content view's consent, invitation and about cards now use, which presumably lays out again while text was left out and remembers whether the card is whole. A new haiku or a new area replaces `laidOut` with an empty card. `lastArea` and the `card` field of `Answer` go away.

`showable` moves to the main thread, in the function that picks up the answer, just before `receive`. It costs only a pass over the bytes and no measuring, so the window still only ever holds and lays out what the card can show. The worker lays out the untrimmed reply. That is fine for warming caches, though a very long reply costs the worker more. I should probably still check that `prepare` cannot take unreasonably long on such a reply.

Tests should pin down several things. A face failure on the generator thread keeps the model's haiku rather than a stored one. A card laid out with words missing is laid out again on later frames until it is whole, and then left alone. A change of area or of haiku still triggers a fresh layout. Long replies are still cut by `showable` before they are shown. A `nullopt` reply still yields a stored haiku.